When the database refuses an operation, the error box shows only the driver's raw text, often in English, with no Italian explanation. Qt's standard buttons and dialogs also appear in English ("Yes", "Cancel", "Open") in an otherwise Italian program. Users should see Italian throughout.

Today KVTMostraEccezione rethrows the exception and catches std::exception and everything else. An EKVTDatabase probably falls into the std::exception branch, or into the catch-all one, which leaves the text empty. Either way the user never gets a plain Italian sentence. I add a catch for EKVTDatabase before the std::exception one, since a catch placed later could be shadowed. It shows "ERRORE: il database non ha eseguito l'operazione richiesta." followed by "Dettaglio: " and e.Messaggio(), so the driver's detail is kept for support. The header comment has to describe this. A test should raise an EKVTDatabase and check that the message box starts with the Italian sentence and ends with the detail.

For the Qt texts I load qtbase_it.qm from QLibraryInfo's TranslationsPath, using a fixed Italian/Italy locale that matches the default set at startup. The QTranslator is parented to the application. If the file is missing, for example when qt6-translations-l10n is not installed, I delete the translator and return false, and the program keeps its English buttons. KVTMain calls this right after setting the application's name.